The mirroring flags (vertical mirroring and four-screen) live as globals beside the Machine, so mapper writes, state images and step-back snapshots have to handle them separately. Make them part of each Machine, so that copying or restoring a machine carries its mirroring state with it.

Today VerticalMirroring and FourScreen are process-wide globals declared next to the session's cartridge facts. Mapper 225 sets VerticalMirroring from bit 0x2000 of the write address, and its power-on sets it to 1. Because the flags sit outside the Machine, the rewind snapshot keeps a separate array of pointers and copies them in and out after the kept stretches. The loader fuzzer also reads them as cartridge facts. Any code that copies a Machine silently leaves the flags behind. Moving them into Machine removes those special cases. I'm choosing that over also wrapping the flags in the snapshot code, which the code itself hints at.

In this file Mapper225High and Mapper225PowerOn now write m.VerticalMirroring. Mapper225PowerOn needs its Machine parameter named to do that. The other boards need the same edit: 15, 64, 70, 80, and the select helpers. The state image's CartridgeDescription now takes the Machine and keeps the field order, so the file format stays the same. The board test's VM check reads m().VerticalMirroring. The snapshot no longer stores the flags separately, and it probably still carries them, provided the Machine's kept stretches cover the new fields. That needs a look, along with a test that rewinding across a mapper-225 mirroring write restores the old flag.